The show session test fixture always hands the controller an empty port list, so no test can exercise a firing controller. Tests should be able to name the serial ports the controller tries, such as a device simulator's, while every other test still runs without one.

Right now the fixture builds the session options with `options.controller.findPorts` as a lambda that always returns an empty `std::vector<std::string>`. Since the options are captured once when `session_` is constructed, there is no way for an individual test to give the controller a port. A test that wants to talk to the device simulator would have to rebuild the whole session with different options. I'd rather keep the single construction path and make the port lookup consult a per-fixture `std::function` member that a test can fill in. The lambda then captures `this` and checks whether that member is set, falling back to the empty vector. That keeps the default behaviour for every existing test.

Because the lookup happens when `findPorts` is called rather than at setup, a test can assign the ports after construction. It probably needs to do that before the controller first searches; when that search happens still needs a look. Capturing `this` is fine because the fixture outlives `session_`. `<functional>` has to be included. A test should confirm that with no ports set, no controller connects. With the simulator's port set, the controller should find it and fire.